Mid-exposure times are only kept to the whole second, and the error adds up. Half of a 5 s exposure comes out as 2 s rather than 2.5 s. A 3 s exposure gets its mid-point 1 s after the start rather than 1.5 s. Minutes of 59.995 are pushed up to a 60th minute, 0.3 s late. The weighted mean of several mid-points inherits these errors. Mid-exposure times, single and averaged, should be exact to the millisecond, so that odd exposures and fractional minutes give the true instant.

Today the time that `MidExposure` returns, and the `time` inside the result of `MeanMidExposure`, has hour, minute and second and nothing finer. Any fraction of a second is lost, either cut off or rounded to a whole unit. The tests show both. Half of an odd exposure is cut, so 5 s gives a mid-point of 20:00:02 and the 3 s entry that stands for a 2.6 s exposure gives 20:00:01. Fractional minutes of 59.995 round up to a 60th minute and stay there. The mean then weights these coarse mid-points. I could round to the nearest second instead of truncating, but that still misplaces every odd exposure by half a second. Carrying a millisecond field on the time value fixes the cause.

So the time struct gets a `msec` member. It probably defaults to zero, so the existing three-field expectations such as {20, 5, 30} still mean a whole second. Equality has to compare `msec` too, or the new expectations prove nothing. `MidExposure` keeps the sub-second remainder: 59.995 minutes becomes 59 min 59.7 s with no carry into a 60th minute, and 02:15:10 less 30.5 s becomes 02:14:39.500. `MeanMidExposure` should work in milliseconds and round the weighted mean to the nearest one, rather than truncating. The exposure sums stay whole seconds, and the 2.6 s entry is still counted as 3 s.

The tests should pin down several things: 2.5 s for a 5 s exposure, 1.5 s for the 3 s entry, and a two-entry mean of 7 s and 3 s giving 20:00:02.900. Cases already on whole seconds, including the noon case from 00:01 and 23:59, must not change. The failure message should print the milliseconds so a mismatch is readable. Other callers that format or compare these times probably need a look for the new field.